Removing many variables from an environment currently means removing them one at a time. Each removal keeps the order of the remaining variables, so a large batch costs far too much. A bulk removal is wanted that does a single pass over the records, keeps the order, and is reachable through the shared environment under one write lock.

OrderedMap keeps its entries in a vector with an index beside it. In direct mode for dense keys that index is a direct_ array of position plus one. Otherwise it is hashed slots_. An order-keeping erase of one entry shifts everything after it and renumbers the index, so removing k of n entries costs about k times n. Swap-erase avoids the shift but breaks the order, and the environment promises to keep it. So I'm adding erase_if. It runs std::remove_if once, truncates the vector, then clears and rebuilds whichever index is live from the surviving positions. When nothing matched it returns early without touching the index. Rebuilding the whole index once is simpler and less fragile than patching positions one by one.

Environment::remove_variables marks ids in a vector sized by next_id_. It fails on a missing or repeated id before any erase of variables_. The name erase runs inside that loop, so a failure partway through leaves the earlier names already gone. That needs a look, and a test should settle it. Tests should also check the surviving order in both index modes, lookups after removal, and the returned count.